The main window carries all of playback and video export itself. That covers the frame rate, the count for "Play Last Frames", the hook that asks where to write an exported video, the player, and the state it keeps while a series plays. This makes the window class hard to follow and hard to change. Playback and export should move into a unit of their own that the window owns and exposes. Tests and the screenshot tool should reach the rate and the export-path question through it. Behaviour stays the same: play, loop, interrupt by any key or click, list marking, and export.

Today TFormMain holds the public fields PlaybackRate (12 by default) and PlaybackLastFrames (10). It also holds a std::function AskExportPath, and Playing() answers by checking player_ against null. Privately it keeps the machinery that fmMain_playback.cpp uses. That means ListedPictures, StartPlayback, StopPlayback, PlaybackFrame and BeginPlaybackMarks, plus the fields playbackShowsPicture_, displayBeforePlayback_, playingStatus_, playbackInterrupt_ and playbackGeneration_. The frame handler fwSampleGrabberBuffer reads playbackShowsPicture_ twice: once before taking the display's lock and again under it, so a live frame cannot land on the play's first picture.

The trouble is that one feature is spread through the window's header. The window should keep only what is truly its own: the context-menu items and their click handlers. The rest belongs in a TPlaybackSession that the window owns through playback_ and hands out as Playback(). The session holds PlaybackRate, PlaybackLastFrames and AskExportPath as plain members, the same shape they have now, so callers only add the Playback() step. It also answers ShowsPicture(), which the frame handler asks in both places instead of reading the atomic. The double check under the display lock has to stay exactly as it is.

One option is to keep the fields on the form and forward them to the session. That would leave two ways in and would not shrink the interface, so I expose the session itself. Playing() stays on the form because many tests and the status text depend on it. Its body moves to the .cpp, because the header now only forward-declares TPlaybackSession and cannot reach into it. It is different for the inline Playback() accessor: it only dereferences playback_, which works with a forward declaration, but any caller that touches members needs the full type. So every test file and the screenshot program that sets PlaybackRate or AskExportPath must include app/playback/playback_session.h.

I also add CreatePlaybackItems, which builds the menu items once the library exists. Order matters here. If the session depends on the library or the display, I need to check where in the constructor it gets made, so that playback_ is never null when the first camera frame arrives. A frame can come in before the window finishes building, and ShowsPicture() would then be called on nothing.

The tests change mechanically: every form_->PlaybackRate becomes form_->Playback().PlaybackRate, and the same for AskExportPath. That covers the playback tests, export tests, the list-follows-playback tests, and the screenshot tool's grab of a playing frame and a cancelled export. Their assertions stay untouched, so they pin down the behaviour that must survive the move. These include the suggested path animation.mp4, the export at the set rate, the unreadable first picture asking once and then ending, unreadable middle pictures being held, any key or a mouse wheel over a combo box stopping a loop, and the list marks following each shown picture.

One test worth watching is the one that holds the display's lock while a frame waits. It checks that the lock and the ShowsPicture() check still order correctly across the new boundary. If it passes unchanged, together with the thread-checker run of the slow-rate marking test, I trust the move.